Nothing checks the --help output of the project's programs today. A help screen could drop an option, or a subcommand could print its help to stderr or exit nonzero, and nothing would catch it. I want coverage that runs --help for the simulator, the command-line tool and its main subcommands, and the editor when it is built. Each run should exit cleanly, print nothing to stderr, and name every option and subcommand on stdout. Users rely on --help to discover what they can type, so it has to stay complete.

The existing program tests only cover version reporting through TellTheProjectVersion. Nothing runs --help, so a removed or renamed option could still be accepted while vanishing from the help text, or help could come out on stderr with a nonzero exit. I plan to add a table-driven test in the same Programs suite. Each entry holds an argv and the words its help must contain, and the test runs each entry with the existing RunToEnd helper.

A substring check on stdout is deliberately loose. Comparing the full help text would break whenever wording or layout changes, while checking that each option name appears catches the real regression, a missing option. For each entry I expect exitCode 0 and an empty err. I print the argv with PrintToString so a failure shows which invocation it came from, plus the missing word. A word like "Q" will match almost anywhere, so that check is weak, but it still costs nothing. The tool entries go beyond the top level to device, the nested device --usb password, export, new, response and section, because subcommand parsers can each handle help differently.

The editor binary may not be built in every configuration, so I add its entry only when VELD23_EDITOR_PATH is defined. If any program now prints help to stderr or returns nonzero for --help, that program needs changing too, and that still needs a look.